The slow-head test in the HTTP layer suite closes the trickling client's socket while a background thread is still writing to it. If that descriptor number gets reused, the thread may write into some other connection, which makes the test flaky or corrupts an unrelated socket. The socket should stay open until the trickling thread has stopped, and only then be closed.

Today ReadToClose reads everything the server sends until it closes the connection or the guard time runs out, and then calls close on the descriptor before returning. In WaitingConnectionsHoldNoThreadAndASlowHeadMeetsItsDeadline I call it on `slow` while the `trickle` thread is still sending bytes on that same descriptor. Only after it returns do I set `trickling` to false and join the thread. In that window the number is already freed. The kernel can hand it out again, for example to the server side or to another test socket, and the trickle then writes into a stranger's connection.

The fix is to split the read loop into its own helper, which I'll call ReadUntilClosed, that leaves the descriptor open. ReadToClose becomes that helper plus close, so the idle-socket checks and every other caller behave exactly as before. The slow test uses the non-closing version. Then it stops the trickle, joins the thread, and only then closes `slow`, with a comment saying why. I could move the close into the thread itself, but that hides ownership. Explicit ordering in the test body is clearer. The assertion is unchanged: the head deadline closes the connection with an empty reply within 5s.